Reports are handed around through a shared global slot on the program object: RunReport stores the report there and ShowReport reads it back. Tests and benchmarks peek at that slot as well. Each report should instead travel directly from whoever runs it to whoever shows it. Tests still need a way to find the report that the user is actually looking at.

Today RunReport creates the Report and stores it in Program::CurrentReport. ShowReport then pulls it from there, and the closed-bill tests read CurrentReport after clicking the button. That makes every report share one mutable global. Once RunReport returns the report and ShowReport takes it as an argument, CurrentReport disappears, and the tests lose the hook they were using. I could keep a test-only global, but that brings the same coupling back. A better check is to inspect what the user sees, which is the open frmReportViewer and its report().

So the shared test drivers get a helper that returns the newest viewer's report. It walks the frame's MDI subwindows in creation order and falls back to visible top-level viewers. It returns null when no viewer is open. The header needs to include memory and forward-declare reports::Report. Tests must call the helper while mdiArea is still set, and should verify that a report was actually found.